A view's confined tool has no way to reach its egress bridge (sandbox/egress.h), because the spawn path gives the child only its directory capabilities and code paths. A view's spawned command needs to be able to use that bridge, so its egress goes through it and not elsewhere.

Right now `spawn_confined` takes the executor, label, pool config, command, held capabilities, the stdin flag, `private_request`, and `code`. With our own interposer it hands the directory capabilities over open and makes `code` readable. Nothing about a bridge fd is passed, so the interposer has no way to learn of one. I want a trailing `int bridge` defaulting to -1 that means "no bridge". When it is set, our interposer gets it as `--bridge`. Putting it last with a default keeps every current caller compiling without changes. Passing the fd alone, rather than a richer egress object, keeps this header free of a dependency on egress.h.

In the implementation, the descriptor has to survive into the child and be named in the interposer's arguments. I still need to check how that fits with the path where a foreign interposer, not ours, is used. Probably the right behaviour there is to refuse or ignore the bridge. Tests should cover two things: that -1 adds no `--bridge`, and that a valid fd shows up as an open descriptor in the child, matching the number given.